The encoder round-trip tests take too long and overlap with other suites. One test encodes every quality bit rate at four sample rates in mono and stereo, well over a hundred encodes. A second test repeats the nearest-legal-bit-rate cases, and a third encodes a whole extra stream just to check the header flags. The plugin loader's interface has also changed, so the fixture's availability check no longer fits it. I want a smaller suite that still covers each MPEG version near its bit-rate ends, bit rates a sample rate cannot carry, and every header setting, and that works with the current loader.

Right now `EveryQualityBitrateDecodesToTheInputsLengthRateChannelsToneAndTheRuleBitrate` loops over 8000, 22050, 32000 and 44100 Hz, over one and two channels, and over sixteen quality bit rates. That is 128 encodes, each decoded and checked for version, rate, channel count, mode, bit rate, length, tone share and stereo balance. The expected bit rate comes from a local `RuleBitrate` helper that clamps into each version's range. Separately, `ABitrateTheRateCannotCarryBecomesTheNearestItCanTheLowerOnATie` runs nine more stereo encodes and checks only the bit rate. `TheOtherHeaderSettingsAreHonoured` encodes a full second of `MusicLike` audio just to read back joint stereo and the original, copyright, CRC and emphasis flags.

Most of that sweep adds little. Within one MPEG version, the encoder takes the same path for 96 and 112 kbit/s. The places that matter are the ends of each version's range and the bit rates that have to be rounded. Checking that every quality the recorder offers survives at every recording format probably belongs to a test that saves through the window, so this file does not need to enumerate them. I'll note that in the test's comment.

So I'll merge the two bit-rate tests into one table-driven test. Each row gives the rate, the channel count, the asked bit rate and the bit rate that should be written. I'll keep the old nearest-legal rows: 44100 asked 8 gives 32, 48000 asked 144 gives 128 (the lower one on a tie), 48000 asked 152 gives 160, 24000 asked 320 gives 160, 22050 asked 136 gives 128, 16000 asked 24 gives 24, 11025 asked 320 gives 64, 8000 asked 60 gives 56, and 12000 asked 8 gives 8. I'll add 32000 asked 320, which covers MPEG-1's top end. Because each row carries its own channel count, some rows are mono, so the mode and stereo-balance checks still run for both layouts. Every row then gets the full decode checks, not just the bit rate. With the expected value written out per row, `RuleBitrate` and the `<algorithm>` include go away.

One edge case: the old loop skipped the tone checks when `Frames()` came back zero. Here a zero-length decode is a failure in its own right. I'll make the frame-count comparison an `ASSERT_EQ`, so a mismatch stops the test before the tone analysis runs on missing samples. I'll keep the odd length, `rate / 5 + 123`, so the padding still has to be cut.

The header flags can ride on the stream the onset test already encodes with `outputRate` 22050. I'll set joint stereo, clear the original bit, and set copyright, CRC and emphasis 1 on that config, then check the mode and flags next to the resampled rate, version, length and tone. The test name changes to say it covers the header settings. The cost is that the flags are no longer checked alongside an exact frame count at an unchanged rate, because the resampled length is only checked to within 2 frames. The table covers exact length at native rates, so I accept that. It also shows the flags hold up through resampling in joint stereo.

Finally, the loader no longer has `loadError`. Availability is now `IsAvailable()`, and the plugin path is what helps when it fails, so `SetUp` asserts that and prints `PluginPath()`. The stream-call tests need the same fix and the renamed `be…` entry points. The test should pin down the version, rate, channels, mode, the exact written bit rate, the exact length and the tone's spectral share for each row.